The layering lint only looks at C++ files. A library target can build another library's QML file, or a QML file can sit outside every library's folder, and nothing is reported. One library folder can also nest a library from a distant floor of the order. The lint should catch both, so the folder tree keeps matching the library order.

Today trackedFiles collects only .h, .hpp, .cpp and .cc files. checkTargets therefore never sees a QML source a library builds, and the per-file ownership check skips QML too. Its comment even says the user interface's QML module gathers the screens' views. If I add *.qml to the patterns, QML files go through the same ownership and "lies in no library" checks. The header comments in this file have to say C++ and QML.

The order itself says nothing about nesting. I mean to add a floor check to run(): for each library folder that exists on disk, find every other library with a folder strictly below it. Then report a library between the two in the order whose folders do not all lie under that folder. A sibling layout under a shared parent, like lib/pkg/low and lib/pkg/top, must stay clean, because lib/pkg is not itself a library folder. Tests should cover a direct sub-floor passing, that sibling case passing, and a far-below floor reporting the exact message. They also need a library building another's QML file.